Drawing with coordinates far outside the surface currently goes wrong in two ways. Device points are clamped, so a line dragged far off the page changes slope and shifts its dash pattern, curves lose their course, and stretched pictures lose their mapping. Huge shapes also cost as much as their whole extent, even when only a sliver is on screen. Documents and records read from files can hold any coordinate, and views draw frames dragged far off the page. Every call should accept any coordinate, draw exactly the visible pixels of the whole shape, and cost only what its visible part costs.

Right now `toDevice` rounds a logical point and clamps each component to `kLimit`, returning a `QPoint`. Almost everything builds on it. `deviceRect` normalises two such points into a `QRect`, and `drawBox` and `arcPath` take that `QRect`. `strokeOf`, for a one-pixel pen, turns every subpath of the outline into a polygon of rounded integer points. It does this for the whole outline, whatever part of it is visible. Text layout keeps glyph positions in `int32_t`, and the bitmap path works on an `int32_t` source rectangle.

There are two causes. The first is the clamp: once an endpoint is pinned to the limit, the line between it and a visible point has a different slope, so the visible pixels are wrong and the dash phase slides. The second is cost. Flattening a curve or listing the points of a line that spans millions of pixels is work in proportion to the whole figure. A region built from a giant polygon can also have an enormous number of rows.

I will not simply raise the integer limit. Exactness is needed beyond 32 bits, and a larger integer still leaves the cost problem. Instead I add `toPixel`, which rounds to whole device pixels but returns doubles clamped only at a much larger `kDeviceLimit`. It maps NaN to 0 so bad input cannot poison later arithmetic. `deviceBox` gives the full-range box as a `QRectF`, and `drawBox` and `arcPath` move to `QRectF` so shapes keep their true geometry. `toDevice` stays for places that must fit an int. A new `visibleBox`, the drawable box of the device intersected with the clip's bounding rectangle, is the one place the cut comes from. One-pixel strokes are then generated only within that box plus a small margin, and a flag says whether the line is dashed so the pattern can keep its phase. The cut should not change which pixels are drawn, only how much work it takes. Wide pens can still go through `QPainterPathStroker` on the whole outline, since its cost does not grow with the figure's size, and its area is cut when filled. When nothing is visible, `drawOutlined` returns early.

Several other pieces have to change with it. `toDeviceRegion` gains a margin so the part of a region beyond what can be seen is left out, and `Region` caps shapes at `kLimit` (1 << 20) from the origin so any region has bounded rows. Text positions become 64-bit, and only glyphs whose padded cell can reach the visible box are laid out. Glyphs bigger than a cached size are drawn from their outlines instead of from cached coverage. Blits get a `BlitRect` with 64-bit fields. The bitmap reader is split so the header layout is read once and source rectangles can be clamped safely.

Tests should check several things. A long dashed line with both ends far off-surface should draw the same visible pixels, dashes included, as the same line drawn on a surface big enough to hold it. An ellipse arc with a huge box should match the visible part of a direct rendering. A call at extreme or non-finite coordinates should finish quickly without crashing. Text with huge offsets or a huge font should place its visible glyphs correctly. A stretched picture mostly off-page should keep its pixel mapping.